The end-to-end kav-report test and the report-output test each shell out to pdftotext with their own copy of the same code, and the output test also calls pdfinfo and matches its text. The PDF-reading logic should live in one shared helper that every test uses.

In this test fixture, PdfText currently starts a QProcess running pdftotext with -layout on the file, writing to stdout. It waits up to 30000 ms and returns standard output decoded as UTF-8. The report-output test has a copy of this that returns a QString. Its page checks also run pdfinfo, regex-match the "Page size" line and look for the "Title" line. I want one place that turns a PDF into searchable text, so I am moving this into a shared header, printouts.h, with kav::test::PdfSearchText taking a std::string path.

Here the fixture's static PdfText keeps its signature and just forwards to the helper with file.toStdString(). The rest of the fixture is untouched, and so are the callers that search the returned text. Whether QProcess is still needed in this file depends on the program-running code above, so its include stays.

The other test switches to the helper too. For pages it now uses PdfInfo, checking a page count of 2, landscape orientation and a width of 842 instead of matching raw pdfinfo text.

The existing assertions are the check: the report text and the page-break counts must still match through the helper.